The flight benchmark's timings don't reflect what the game costs while it plays. It runs frames back to back, so nothing tells us how much processor time the game uses per second of real play. Its slowest-frame figure is also dominated by the level's first second. I want each level and the whole run to report CPU seconds per wall second and peak resident memory, and to report the slowest frame after the first second. The benchmark also needs a `--paced` option that paces frames the way the game's main loop does.

Today the flight bench runs each frame straight after the last one. It records per-frame times in plain vectors and reduces them with a local Percentile helper to median, 99th percentile and the slowest frame, plus NewLevel's time and peak resident memory. The camera bench keeps its own copy of the same percentile code. Unpaced frames make a CPU-per-second figure meaningless, because the loop would run flat out. The slowest frame is also probably set by start-up work in the level's opening frames, not by steady flight. So I add a `paced` option to FlightBenchOptions that sleeps to 17 ms after each frame's start, the way the main loop does. With it, "cpu_s_per_s" (all threads' processor seconds over wall seconds of flight) measures what play actually costs.

I accumulate flight CPU and wall seconds across levels and leave NewLevel out, so loading doesn't skew the rate. The shared work moves into a FrameTimes type and a ProcessUsage helper. That removes both duplicated percentile routines rather than patching one of them. It also gives a natural place to track "settled" (slowest after the first second) and to read "vmhwm_mb" from /proc. The header comment and the usage line need `--paced`, and argument parsing must accept it. A test should pin down the percentile indexing, which rounds to nearest with an upper clamp. It should also check that settled ignores the first second's frames and that a paced run reports a CPU rate well under one core on a light level.